The helper-process reader for old Excel files builds its error messages as hard-coded German sentences. These cover an unreadable file, a helper that won't start, a read that runs past its time or CPU limit, too much output, a crash, a refusal, excessive memory use and an unknown exit code. Users who run the program in another language still get German here, while the rest of the office import and export code is moving to the shared translation facility. All of these messages should come from the translation catalogue, so that they follow the chosen interface language. Their wording and the details they carry should stay the same.

Today every failure path in ReadXlsWithHelper and in TReader::Bad concatenates German text by hand. Most of them go through the local Reason helper, which wraps any cause in "Die Datei \"…\" kann nicht gelesen werden: …". TReader::Bad builds the same sentence inline with a fixed cause about unreadable data from the helper. The per-case causes embed run-time values. These are the program name, run.wallSeconds, run.cpuSeconds, run.memoryBytes shifted down to megabytes, and the exit code. Some fixed phrases also live in the strings, such as "abgestürzt" and "abgelehnt".

The need is plain. These strings can't be translated where they stand. The neighbouring office sources (the xlsx reader and writer, csv, sheet size checks, temp-file creation) are switching to lang.Text with catalogue keys and positional arguments. So this file should do the same and include common/lang.h.

I'll keep Reason as the single wrapper, but have it call lang.Text(kTextFileNotReadableWhy, {path, why}). Bad() then uses the same key, with the helper-bad-data text as its why. Each cause becomes its own key, and its numbers go in as string arguments: kTextHelperNotStarted takes the program, kTextReadTookTooLong the wall seconds, kTextReadTookTooMuchCpu the CPU seconds, kTextNeedsTooMuchMemory the megabytes and kTextHelperFailed the exit code. Fixed causes like kTextTooMuchData, kTextHelperCrashed and kTextHelperRefused take no arguments. I could instead make one whole-sentence key per failure, as the xlsx code does in places. Composing the outer "cannot be read: …" key with an inner reason key keeps the catalogue smaller, and it matches how Reason already splits the message. The downside is that translators see the outer sentence and the cause separately. That already holds for xlsx's TooLarge, so it is consistent.

Edge cases need a little care. Exit code 2 still prefers the helper's own stderr text when it is non-empty, and falls back to the translated refusal only when err is empty. That stderr text is not translated here; whatever the helper prints, cut to its first 2000 bytes, passes through as is. The SIGXCPU check on a crash exit stays ahead of the generic crash message. The megabyte figure must still be memoryBytes >> 20, converted before it becomes an argument. The comment about "Abbrechen" refers to the UI button label and is fine to leave.

The catalogue has to gain the new keys with German text that matches the current wording, so German users see no difference. Every placeholder count must match the arguments passed. The key names and their definitions live in common/lang, which still needs a look to add kTextHelperBadData, kTextHelperNotStarted, kTextReadTookTooLong, kTextTooMuchData, kTextReadTookTooMuchCpu, kTextHelperCrashed, kTextHelperRefused, kTextNeedsTooMuchMemory and kTextHelperFailed. kTextFileNotReadableWhy is probably shared with other readers. Any existing tests that compare exact German message strings should keep passing if the German catalogue text is word-for-word identical.

For tests, I'd drive the helper path with a stub program. One case fails to start, one exits with 2 and prints nothing, one exits with 2 and writes to stderr, one exits with 3, and one exits with an unexpected code. For each, I'd assert the exception text under the German language setting equals today's sentence, with the path and numbers filled in. A second language setting should show the message changes while the inserted values stay intact.